When several station processes open the same journal file for writing at the same moment, and the file does not exist yet or has never been set up, some of them fail straight away with "database is locked". The busy timeout does not help in this case. A station should not fail to start only because another station is creating the same journal. Opening for writing should cope with this race and succeed for every process, as long as it clears within the usual busy timeout. Read-only opening and the existing damage and identity checks must keep working as they do today.

Today Journal::Open does everything for a writer in one pass on one connection. It opens with OPEN_READWRITE | OPEN_CREATE and BusyTimeoutMs, runs quickCheck, and refuses another program's database by application_id and table count. It also refuses a read-only file, switches to WAL and checks that it took, and sets synchronous = FULL. Next, inside an IMMEDIATE transaction, it re-checks identity and stamps the application_id, and finally it runs Migrate. Any SQLite::Exception goes to the outer catch, which maps SQLITE_CORRUPT to failDamaged and handles the other codes from there.

The trouble shows up when several processes create one new journal together. SQLite's busy handler does not cover every lock conflict. A connection that runs into another connection's switch into WAL, or the first WAL recovery, can get SQLITE_BUSY (or a LOCKED variant) returned immediately, without any waiting. So the busy timeout we pass is never used, and the exception escapes Open. The race is short-lived, and every setup step is idempotent. WAL mode sticks, the application_id is only written when it is zero, and migrations are versioned. That makes retrying the whole sequence correct.

I considered catching the error only around the journal_mode pragma and retrying that statement alone. I'd rather not. Once a connection has hit this state, reusing it is risky, and the failure can surface at several points, including the quickCheck read and the IMMEDIATE transaction. A fresh connection each time is simpler to reason about. So I'll move the whole writer setup into a helper in the anonymous namespace that returns the configured database, and wrap the call in a retry loop. The read-only branch keeps its own path: openReadOnly, then quickCheck, then the identity and runs-table checks, unchanged.

Only BUSY and LOCKED should be retried. I'll mask the extended code with 0xFF so that variants such as SQLITE_BUSY_RECOVERY count. Everything else rethrows at once and still goes through the existing outer catch, so corruption keeps being reported as damage. The JournalError raised by fail() and by Migrate is not an SQLite::Exception, so those refusals are not retried either. The retry deadline is BusyTimeoutMs from the start, which keeps the overall bound the same as the user already expects. When the deadline passes, the last exception is rethrown. Between attempts I'll sleep a few milliseconds, growing with the attempt count up to a cap, plus a small varying term so that competing processes don't keep colliding in lockstep. This needs <chrono> and <thread>.

Some edge cases to watch. A connection from a failed attempt must be closed before the next attempt. The unique_ptr in the helper handles that during unwinding. If a fail() fires inside the IMMEDIATE transaction, the Transaction destructor rolls it back. A genuinely foreign or read-only file still fails on the first attempt, because those checks throw JournalError. Other call sites that assumed the old inline structure probably need a look, but nothing outside Open should depend on it.

For a test, I'd start many processes, or at least separate connections in threads, that all open the same nonexistent path for writing at the same moment. Every one should succeed. The file should end up in WAL mode with the right application_id and a migrated runs table. I'd also check that a foreign database and a damaged file are still refused with the same messages, and that read-only open is unaffected.